Applying the colour-key mask redraws the whole window every time just to read its pixels, so every control gets drawn a second time. Callers who already know the window was just painted and is unchanged should be able to reuse that picture and skip the extra render.

Right now applyColourKey returns early unless windowMasksSupported() reports the xcb platform. Otherwise it calls window.grab().toImage(), runs regionWithoutColor over that image, and either clears the mask or sets it. The grab re-renders every widget. On X11 the backing store's paint device is probably a plain QImage holding what the last paint produced, so reading it costs nothing. I'll split the mask logic into a helper that takes an image, and add a source parameter whose default stays on rendering. That way existing callers keep today's always-current behaviour, and only callers who know nothing changed since the last paint opt in.

Reading the backing store has to fail safely. If there is no store, or its device isn't an Image, or the image size differs from window.size() (a resize is pending, or perhaps a high-DPI scale), I fall back to grab. I need to look at which callers can use the last-paint source, probably right after a paint. A test should check that both sources produce the same mask for an unchanged window, and that the fallback is taken when sizes differ.